When a form is scaled down for the monitor's DPI, its text and the style's metric-based sizes shrink, but a spin box's up/down buttons stay as wide as the style draws them at full size. The buttons look oversized next to the shrunken text. They should narrow by the same factor, and the spin box's text field should take over the width they give up, in both left-to-right and right-to-left layouts.

The proxy style already lowers pixel metrics and the room around contents by a per-window factor from Factor(). The spin box buttons are not set by a pixel metric, though. The base style computes their width inside subControlRect for CC_SpinBox, so the lowering never reaches them. Adding one more metric would not help. I have to override subControlRect itself and adjust the rectangles the base style returns.

When the factor is below 1, I ask the base style for SC_SpinBoxUp and compute gain as its width minus Lowered(width, factor). For the up and down buttons I move the left edge inward by gain. For SC_SpinBoxEditField I extend the right edge by gain. I do this in logical coordinates through visualRect, so RTL mirrors correctly. Other sub-controls, missing options, invalid button rects, factor of 1 or more, and a non-positive gain all pass through untouched.

A test should check, for a lowered spin box, that the button rect equals the unscaled one with its left edge moved by gain. It should check that the edit field grows on the right by the same amount. It should also check that a spin box in a window that was not lowered is unchanged.